When the controller's cache configuration (BMIC 0xC1) cannot be read, the array model is built anyway. A split primary then looks like a plain data array that can be split again or given a spare. Every logical drive's accelerator reads as none, so a later commit could change controller-cache settings nobody asked to change. Separately, page-dependent readings should leave no record while the feature pages are unread, but readings that need no page should still load.

The tests should show all of this. They should also show that an operation whose re-read fails once still reports what the controller actually took.

Today the WholeModelHost fixture can fail only two reads: logical drive status (0x12) and logical drive configuration (0x50). Both are aimed at device 1. `Faults()` enumerates only those two opcodes, and `Name()` handles them with a two-way choice. The whole-model build, though, also depends on the cache configuration. That read is where split-mirror roles and per-drive accelerators come from, and nothing exercises its failure. I want 0xC1 in the fault matrix, and tests showing that a model built without it is never kept or acted on.

The cache configuration is controller-wide, so the fault must not set `device` for that opcode. There is also a counting subtlety. The re-initialisation in `StartFailing` reads the cache configuration before any model build. A Once or Twice fault would therefore be partly used up before the build I care about. So I add one to a non-zero count, which makes "once" mean the first build after re-init fails. A count of 0 means always, and it stays 0. `Name()` becomes a three-way choice so traces stay readable.

In the other sources, the all-or-nothing `CapabilitiesUnread` gate becomes per-question accounting through `PageAnswers`. A record is discarded only if its derivation actually asked the pages while they were unread. The existing "only the pages explain" test assumed every row's load returns false while the pages fail. That no longer holds for everything, so each row gets an `unread` expectation, defaulting to kFalse.

New rows pin both sides of that behaviour. The first is an LU-cache pair, which only the lu_cache page makes meaningful, so its load must refuse. The second is a connector-mode mismatch on drive 0, which rests on no page. Its identify load answers true even with the pages failing and the mismatch flag is set, and once the pages read `VK_CanCreateEditableConfiguration` reports inconsistent port settings. Two more rows check that plain drives and arrays with nothing page-dependent load regardless.

Then come three new tests. The first splits array 2 into backup array 4, with logical drives 1 and 3 having cache disabled, and then fails the cache configuration once, twice or always. While it cannot be read, no write may go out: a split and a spare are refused, heal is refused, and no editable configuration is created. Logical drive 1's basic info reads 0 when the failure is "always". Once the read succeeds, array 2 must be the primary, array 4 the backup, drive 1's accelerator none and drive 2's controller cache. A second split and a spare must still be refused, with no writes sent.

The second test commits a new RAID 1 logical drive on free drives 8 and 11 under the same faults. Afterwards the firmware's disabled list below drive 5 must still be exactly {1, 3}, so the commit carries every existing accelerator through.

The third test covers a model rebuild that fails once after an operation's writes. Logical drive 0's status returns BUSY, CHECK CONDITION or an underrun once. The split must still answer 4 with writes 5E:2, 51:5 and 57:5, after two status reads. The spare must answer OK from its single 51:2 write and read status zero times. This uses the fault's `seen` counter, so the number of re-reads is part of the contract. After mending, the resulting state is checked.